The header of the BASS-compatible audio layer does not say what BASS_ChannelGetData returns when a 1024-point spectrum request succeeds. It only documents the failure value. It also gives no hint of which arguments end in the "parameter" error. Callers that check the return value need the success value spelled out so they can tell it from failure, and the header should say when the parameter error shows up.

Right now the comment on BASS_ChannelGetData says that spectrumRequest1024 fills 512 float magnitudes. For failure it says the call returns audioRequestFailed and leaves the buffer alone when there is nothing. It never names the success value. BASS itself returns the number of bytes written, so a caller could reasonably compare against that. I will add a named constant equal to 512 * sizeof(float) and reword the comment to say the call returns either that constant or audioRequestFailed. Callers can then compare against a name instead of hardcoding a byte count. Failure still means nothing to analyse, which matches MusicStream::spectrum returning false before anything has been handed to the device.

I am also widening the comment on audioErrorParameter to list when it appears: in-memory or partial files, restart on play, and data requests other than the spectrum one. Those are the paths this layer refuses. I still need to check that the implementation actually returns spectrumBytes on success, since the value and the comment have to agree. A test should pin down three things: a successful spectrum request after playback has started returns exactly spectrumBytes; a request before anything has played returns audioRequestFailed and leaves the buffer untouched; an unsupported request sets the parameter error.